The launcher view's screen routing returns a free-form string such as "checking", "login", "register", "settings", "home" or "blocker:" + kind. The frame builder then tells screens apart by comparing strings and by matching the "blocker:" prefix. A typo or a renamed spelling would quietly fall through to the home page, and the compiler can't catch it. The routing decision should be a typed value that names the screen and, for blockers, carries the blocker kind. The exact text the trace writes for each route must stay the same.

Today `route` builds a string from the app state. A restarting blocker wins first. If no manifest, preflight or accounts flag says accounts are known, and there is no blocker and the tab isn't settings, it returns "checking". Signed-out account users get "register" or "login". A blocker on the none or home tab gives "blocker:" plus the kind's spelling. After that come settings and home. `buildFrame` re-parses this string with `==` checks and `r.compare(0, 8, "blocker:")`. That works, but every consumer has to know the spellings, and a mismatch between producer and consumer compiles fine and lands on the home page.

I'll have `route` return a small struct: a `Screen` enum with checking, login, reg, blocker, settings and home, plus the `BlockerKind` that is only meaningful for the blocker screen. I'll keep the string form as a separate `spelling(const Route&)` that reproduces the old text exactly, because the trace writes it and anything reading traces shouldn't see a difference. An alternative would be to keep the string and add constants for each spelling. That still leaves string comparison and prefix parsing in the frame builder. A switch over an enum is checked by the compiler instead. The enum value is named `reg` because `register` is a keyword, while its spelling stays "register". After the switch I keep a fallback return of "home" so every path returns a value.

`buildFrame` switches to comparing `r.screen`. It still reads `activeBlocker` and checks it for null before drawing the blocker screen, so the route's stored kind isn't relied on there. The restarting case now stores `blocker->kind` directly instead of a hard-coded string. Any other caller of `route` probably compares strings too, the trace writer likely among them, and needs to move to `spelling(route(state))`. I still need to look at those callers.

A test should pin `spelling` for each screen, including "register" for reg and "blocker:" plus the kind's spelling. It should also check the routing order: a restarting blocker beats sign-in, "checking" appears when nothing is known yet outside settings, and a blocker on the settings tab routes to settings.